Every screen test repeats the same fixture by hand. Each one sets the application name, builds a TestSession for place 1001/60, checks LoadUpjangInfo, resets the session afterwards and drops the test database at the end. Some also clear the operator. The copies drift and are easy to get wrong. The reservation-change test should share one common setup and keep only its own screen registration and per-test state.

Today TestRsvChange derives from QObject and wires its whole lifecycle itself. initTestCase sets the application name "Tavo_D" and registers the frontdesk screens. init builds a TestSession for place 1001/60, verifies LoadUpjangInfo, then takes g_service and the task date. cleanup resets the session and cleanupTestCase calls TestDb::dropAll. The same block appears almost word for word in the check-in, key-card and call tests, which is the reason for one shared base class, ScreenCase. ScreenCase is configured by options: the place, whether to load the place info, and whether to clear the operator. It calls overridable hooks, setUpClass, setUp and tearDown, and it owns m_session.

For this file I make the class derive from ScreenCase, passing the place and placeInfo = true. noOperator stays off, since this test never cleared OperatorEmpNo. Registration moves into setUpClass. Reading g_service and m_taskDate moves into setUp, which must run after the base has created the session; I should confirm that order in ScreenCase. There is no tearDown, because the only thing cleanup did was reset the session. The hooks become private overrides, the test functions stay under private slots, and the m_session member goes away. The existing test functions must pass unchanged. That is the check that ScreenCase reproduces the old fixture exactly, including dropAll at the end.